The help screen (opened with h or F1) does not mention the new values-panel key "x" or mouse-wheel scrolling, so users cannot find either from inside the viewer. The help should list both and still fit a 24 x 80 screen.

The help test currently expects "Keys" on row 2 and the sizes line ("A 3000 bytes, B 2000 bytes; 1 region; a map cell holds 4 or 3 bytes.") on row 21, its last line on 24 rows. It also expects a white cell at (12, 40) and the frame to stay visible. The viewer is gaining a values panel toggled by "x" (the new `values` flag in viewer_state) and wheel handling, where a notch scrolls WHEEL_ROWS byte rows or moves the map cursor a map row. Neither is in the help yet.

I don't want to append new lines, because the help already nearly fills the screen. Instead I'll fold the wheel into the existing paging entry so it reads "Page Up/Down, wheel" on row 8, and give "x" its own entry on row 16. The layout ends up compact enough that the sizes line moves up to row 20. The test should pin the "x" entry, the paging line, the new row of the sizes line, and keep the white background and frame checks.